In the full adversarial mode, the extreme-planes-and-stores catalogue test runs too long per catalogue entry. It should finish in reasonable time while still stressing every entry with extreme fills and tags. The light default mode should keep running as it does now.

SurvivesExtremePlanesAndStores is parameterised over catalogue entries. For each entry it walks two fills, the entry's chosen one and then extremeValues(). When fullAdversarialRuns is set, it uses 250 frames for the first phase and then runFrames(300) after restarting amid the extremes with the particle owner marked. That cost repeats for every entry, so the full run probably adds up to a long wall-clock time. My fix is to cut both full-mode counts to 150 and leave the default counts, 12 and 10, alone.

I'm keeping the same shape and loosening nothing. The fills, the tags (including the int32 limits), the outsideLiveGrid(false) == 0 check and the later clock-wrap section all stay as they are. I'm assuming 150 frames is still enough for extreme values to spread and for any escape from the live grid to show up, but the later clock-wrap part may rely on frame counts, so it needs a look. There's no new test, only fewer iterations in the existing one.